The force-law commands (solid and fluid friction, the spring, and Newton's and Coulomb's central forces) each change the force list, the law parameters and the drawing scales by writing straight into the model. The same bookkeeping is repeated in several places, for instance growing or shrinking the list count, copying a drawn force into its law slot, or setting the friction coefficient. We want every such change to go through the shared editing entry points the rest of the forces code is moving to. What the user sees and the values that end up stored must stay exactly the same.

Right now these commands hold mutable references into `ctx.forces.list`, `ctx.forces.frameRegisters` and `s.frame` and assign fields directly. `openListEntry` bumps `list.count` before the entry is filled. `moveEntryToSlot` copies components, point and colour into the slot, zeroes the entry and decrements the count, assuming the entry is the last one. `centralPass` passes `s.bodyRadius`, `o.centreX` and `o.centreY` by reference into `askCentral`, so the prompt writes them itself. Because the writes are spread out like this, nothing central can keep the list, the slots and the `*Defined` flags consistent, and the same steps are hand-copied in several commands.

My plan is to turn every read-side reference into a const reference and route each write through `forceEdits`, `lawEdits` and `frameEdits`. The other command files are making the same move. I considered keeping small local helpers such as `moveEntryToSlot` and only tidying them. That would still leave the commands poking at the list, though, so the slot hand-off becomes an edit operation keyed by `LawForce`, and the local helper goes away. `openListEntry` now builds a `Force` on its own and hands it to `add`, which returns the index. The capacity warning stays where it is, ahead of that call.

Aliasing needs some care. In the friction command, `sF` stays a const reference to `s.frame.forceScale`. After `setScale(ScaleQuantity::Force, sF * 5)` it therefore reads the enlarged scale, and the `place` call positions the entry with the new scale, just as the old in-place `sF *= 5` did. In `centralPass` I do the reverse: I work the scale out in a local copy and only call `setScale` when it actually differs, so an unchanged scale records no edit. For the prompts I copy the current value, let `askCentral` work on the copy, and write it back. I still have to check that `askCentral` leaves the value alone on an empty answer or a restart. If it does, writing it back unconditionally stores the same value as before. If it does not, I need to write back only when the flow is `Continue`.

The friction coefficient follows the same pattern. The proposed 0.1 goes in through the law edits, and so does the restore of `previous` when the program closes or the text is malformed, so every path ends with one consistent value. The renaming rule, where the other friction gives up the default name when it carried it, now uses `nameLawForce` with an empty name. The motion kind and friction mode go through `setKind` and `setFrictionMode`. The spring sets its kind at the very start, before the name prompt, so that it takes effect even if the command stops early.

Other places need the same treatment. An abandoned central entry and the refused weight elsewhere should both use `takeBackLast` instead of decrementing the count. `askComponents` should accept a const `Force` and set components by index. Startup and reinitialise should hand their parameter, law and field defaults to the matching edit objects. While I am in these files I will also move the `control_keys` include into sorted order and rewrap a few long lines.

Tests should pin the observable state to what it was before. After a friction or spring command the list count is unchanged, the slot holds the drawn components, point and colour, and the matching `*Defined` flag is set. A force too long to draw multiplies the force scale by five, and the entry is placed with the new scale. Closing the program during the friction frame leaves the old coefficient in place, and an empty frame sets it to zero. A central command abandoned before its force is computed leaves no entry behind, and a sole central force adjusts the scale in steps of five.